The desktop program has no way to record the Modbus traffic it exchanges with a device, which makes field problems hard to diagnose. The command-line tool is getting a `--trace FILE` option, and the window program should accept the same `--trace FILE`. If the trace file cannot be opened, or `--trace` is given without a file name, the program should print the reason to stderr and exit with code 2 before doing anything else.

Today main sets up the application names and then passes `QApplication::arguments().mid(1)` straight to `OpenMainWindow` along with a `WidgetPrompter`. Nothing is traced. The link code in the Modbus layer will read the trace through `InstalledTrafficTrace()` when a port is opened. So the trace has to be installed before the window can open any link, and it has to stay alive until `QApplication::exec()` returns. I will keep it in a `std::unique_ptr` local to main, declared before the panel, so it is destroyed after the panel. I will also take the argument list once and reuse it for the window.

For parsing I will use `ParseTraceOption` on the arguments. That leaves the option grammar shared and out of main. A parse error, such as a missing file name, and a failure from `TrafficTrace::open`, such as the path being a folder, both lead to the same report. That report is "Pravik: " plus the reason, printed with `fprintf` to stderr, and then exit code 2. The window does not exist yet at that point, so stderr is the right place, and the check runs before any port is touched. I still need to check that `OpenMainWindow` accepts the remaining arguments and tolerates or strips `--trace`. The start-up test should run the program offscreen in both failure cases and check the exit code and the exact stderr text.